The C API can only open an instrument by serial number, through a backend the caller creates first. The command-line tool already reaches instruments by address: a serial number, a virtual instrument named "sim:PRESET" or "sim:FILE.json", or one served remotely at "tcp://HOST:PORT[/SERIAL]". C callers have no way to reach a simulated or served instrument. I want one C call, tdc_open, that takes an address, optional CURVE key folder and timeout, and returns a new backend with modules loaded. It must report failures with the existing status codes, and after close the backend must behave like a freshly created one.

Today a BackendState owns a plain unique_ptr<TDCBackend>. tdc_backend_open asks that backend for a serial, calls loadModules at the master default address, and walks getModules to build a ModuleState per module, each keyed with addHandle. close removes the module handles, closes the backend and clears the modules and serial. Errors reach the caller through guarded, which turns Failure, CommunicationException and the like into status codes. None of that understands addresses. The address logic (sim presets, tcp servers, keys) lives in the instrument layer that the tool is moving onto: tdc::Instrument::open with OpenOptions, and tdc::Error carrying a tdc::Condition.

So I would build the new entry point on tdc::Instrument rather than re-parsing addresses in the C layer. The instrument owns its own backend, and a handle can now carry either kind. I wrap the backend in a small BackendRef that holds both an owned TDCBackend and an optional Instrument. Its operator-> returns the instrument's backend while one is open, and the owned one otherwise. Every existing use of b.backend-> keeps compiling unchanged. The header promises that after tdc_backend_close the handle behaves like one from tdc_backend_create, so tdc_open also fills own. close then closes and resets the instrument if there is one, and the owned backend takes over. A different type of handle would have meant touching every entry point and would break that promise.

The module-handle loop is needed in both open paths, so I move it into an adoptModules member of BackendState. kindOf has to move above ModuleState and BackendState for that member to use it. tdc_backend_open then calls the shared member, and its behaviour there stays as it was.

Errors need a mapping. I add a catch for tdc::Error in guarded after Failure and before CommunicationException, and a statusOf switch over every Condition. not_found gives TDC_ERR_NOT_FOUND. state and unsupported give TDC_ERR_STATE, which matches the header's "a scheme it lacks". device and disconnected give TDC_ERR_DEVICE. timeout, io and invalid_argument map to their namesakes. Anything that falls past the switch gives TDC_ERR_INTERNAL. Address schemes have to be registered before opening, so tdc_open calls tdcsim::registerAddressScheme under TDC_C_WITH_SIM and hwlink_remote::registerAddressScheme under TDC_C_WITH_REMOTE. That needs the remote header behind its own guard. If either part is compiled out, the instrument layer should report the scheme as unsupported, which the mapping turns into TDC_ERR_STATE.

Edge cases: a null address becomes "", meaning the first instrument. A null keys is left unset. timeout_ms of 0 keeps the default, and any other value goes through the existing timeout helper; I should check that this helper rejects negative values as it does for tdc_backend_open. An empty serial from the instrument becomes "?", matching tdc_backend_open. If open throws, the unique_ptr drops the state before any handle is registered, so nothing leaks. adoptModules runs only after a successful emplace. A throw from adoptModules itself would leave module handles registered without close running; that is worth a look.

Tests should cover:
- opening "sim:" with a known preset, checking module kinds and the serial;
- an unknown preset giving TDC_ERR_INVALID_ARGUMENT;
- a missing serial giving TDC_ERR_NOT_FOUND;
- close followed by tdc_backend_open by serial working on the same handle, proving it fell back to the owned backend;
- destroying the handle removing the virtual instrument.